The server can only send bytes that are already in memory. To serve a large file, a caller has to read all of it into buffers and push them through Send. That costs memory, can hit the per-connection queue bound, and copies every byte through user space. We want a way to send a range of an open file, optionally preceded by a header, straight from the file to the socket. The send must stay in order with other sends on the same connection.

Separately, the server starts one event loop per WorkerThreads slot, even when the process can run on fewer processors. The number of loops should not exceed the processors the process may run on.

Today SendQueue is a single byte buffer with a head offset. Send writes straight to the kernel when nothing is queued and the write is not armed. Any remainder goes into the buffer, and OnWritable makes one WriteLocked call over all Pending bytes. Every queued byte sits in memory and counts against kMaxQueuedBytes. A file body therefore has to be materialised in full before it can go out. There is no way to hand the kernel a file handle and a range.

I want SendFile(id, file, offset, length, head, headLength) as the user-facing entry. When nothing is queued, the head goes out with MSG_MORE so the kernel holds a short head back and it leaves in full segments with the file bytes. Then the platform sendfile wrapper moves the range. WriteFileLocked caps each call at a 4 MiB slice and at most four rounds, so one loop thread gets back to its other connections. Whatever is left is queued. The caller closes its handle as soon as SendFile returns, so the queue has to hold its own handle, made with DuplicateFile. If the duplicate fails, part of the response may already be on the wire, so the only consistent choice is to close the connection. An allocation failure while queuing is handled the same way and reported as ENOMEM. A file that shrinks (kEndOfFile) also closes with EIO. Any byte sent after a short body would be read by the peer as body.

For the queue I keep the front buffer as it is and add a `later_` list of pieces. Each piece is either a file region or bytes that arrived behind a region. Append goes into `later_` whenever that list is non-empty, so order holds. Pending counts file bytes too, but MemoryPending counts only bytes in memory, and the bound in Send and SendFile now checks MemoryPending. A queued file region costs no memory, so it should not count toward the cap. Advance promotes buffered bytes to the front once a region finishes or the front buffer drains. Consume can then no longer just call Clear, because that would drop `later_`. It resets the front buffer itself and calls Advance. Release now goes through Clear, so the queued regions and their handles are dropped as well.

OnWritable replaces its single write with FlushLocked. That function alternates between front bytes and the front file region, for at most 16 rounds, and stops as soon as the kernel takes nothing. The round limit keeps a fast reader from holding the thread indefinitely. One edge case: SendFile with length zero and a head must not use MSG_MORE, or the head could be held back waiting for data that never comes. That case just delegates to Send. onSend is reported with the head only, since the file bytes are not in memory.

The loop count becomes min(slots, max(1, UsableProcessorCount())). Extra loops beyond the processors only take turns, and each epoll wait finds a single event. Callbacks that block still get helper threads, so WorkerThreads concurrency is kept. The header comment on threads needs the same wording change.

Tests should cover these cases:
- a file larger than the socket buffer arrives intact with its head;
- a Send issued after a SendFile that queued a region arrives after the file bytes;
- the caller closing its handle right after SendFile does not break the send;
- a file truncated mid-send closes the connection;
- queued file regions do not trip the memory bound;
- a zero-length range with a head still delivers the head promptly.